Today `mpgtree html -o PAGE.html` can name one of the dumps it reads as its output page. Writing the page would then overwrite an input. The command should refuse that before it opens anything. The help text should also say that '-' for the output means standard output.

RunHtml already refuses more than one dump being standard input, and then it goes straight to OpenDump::Open on each path. Nothing compares iOptions.output with iOptions.dumps, so an output that names an input gets clobbered. The diff command has the same gap with its a and b dumps. I'll give both the same guard through a shared helper, OutputsDistinctFromInputs, which takes the input list and the output. It should return false after complaining, and RunHtml then returns kExitTrouble. The check goes right after the stdin check and before any dump is opened, so nothing has been read or written when it refuses.

The helper has to treat "-" as standard output and not as a file named "-". Two spellings of one path should probably count as a match, not only identical strings. I still need to check how the helper compares files; mpgdump uses the toolio WhyOutputsRefused for the same kind of test. The help string for -o should now say that '-' means standard output.

Tests should pin down three things. First, `html -o` naming one of the dumps exits with trouble and leaves that file unchanged. Second, `-o -` with file inputs is still accepted. Third, distinct paths work as before.